The test suites for the shared-memory writer and reader declare their `CleanObject` guards as mutable locals, although nothing ever changes them after construction. That trips the project's const-correctness linting and hides their intent as pure scope guards. Every such guard in both test files should be declared const, with unchanged test behaviour.

In the ShmWriter tests, each case loop (right after its `SCOPED_TRACE`) and the memreader round-trip test declare a plain `CleanObject clean;`. The MemReader tests do the same in every test that touches the object. Nothing calls into `clean` afterwards. It only exists so that its constructor and destructor run around the test body, probably to remove the shared-memory object. Leaving it non-const suggests it might be mutated and draws a const-correctness warning from a linter. So I mark each one const. This only works if `CleanObject`'s work happens in its constructor and destructor and needs no non-const member call, which the usage implies. I'll confirm it compiles.

Another option would be to silence the warning with a suppression, but that hides the guard's purpose instead of stating it. Renaming or restructuring the guard would be overreach.

I apply this to every occurrence, including the ones inside the scoped blocks of the overlap test, so the files stay consistent. No new test is needed. The existing tests should pass exactly as before, and that run is the check.